When a live recording starts, especially at 2160p, each of its first pictures takes tens of milliseconds or more to encode. The encoder and the frame conversion set up their memory and state on those first pictures, so the capture can run out of images to read into and drop frames at the very start. The encoder should be ready before the first picture arrives. The finished movie must still hold exactly the pictures that were appended, at their own times, and begin with a key frame that a reader can start from. This must hold for H.264, HEVC and ProRes.

Today the video encoder does all of its costly setup on the first real pictures. The converter builds its scaler inside convert when the first image arrives. The encoders allocate their internal buffers on their first frames. Each first use of that memory page-faults. At large sizes this makes the first pictures of a live recording slow enough that the capture starves. Frames waiting for the encoder use pooled memory, but that pool is also empty and untouched until real pictures fill it.

My plan is to warm the encoder up while the capture is still setting itself up. For a live input, on the conversion thread, I make a few blank frames taken from the same pool the converted pictures will use, and hand each to the encoder's own thread to encode. I use as many as can be alive at once: the frame being converted, the ones queued for the encoder, the one being encoded, and the last one kept for repeats. I hold them all together so each is separate memory. I give them timestamps just below zero, packed closely so rate control counts them as nearly free. After that I prepare the scaler for the adaptor's declared format and size. To do this I split the converter into prepare, a pooled-frame helper, blankFrame and convert. Touching memory by hand would not reach the encoder's own allocations, and warming up a separate throwaway encoder would not warm this one. So the frames have to go through the real encoder.

The risk is the movie itself. The blank frames must never reach the sample table. I still need to check that the muxer drops whatever comes out before the session start, rather than relying on an edit list to hide it. The first real picture also has to be a key frame a reader can start at. Otherwise x264 and x265 may emit a non-IDR frame that refers back to the blanks. Setting forced-idr on both makes the key frame that follows the warm-up an IDR. I should also check how the first real picture gets marked as a key frame. ProRes is intra-only, so its table has no sync-sample box at all.

The test must read the sample table directly, because a reader may skip samples before the movie's start and hide leftover warm-up frames. For H.264 in QuickTime, HEVC in MPEG-4 and ProRes in QuickTime, I append 20 pictures live at i/30 seconds. Then I check three things. The stsz sample count is 20. If an stss box exists, its first entry is sample 1. The sorted presentation times match i/30 to within 1e-4.